Looking up or keeping current the in-memory attribute indexes is slower than it should be for numeric attributes: every whole number is turned into tagged text just to serve as a key. Numeric values should key the index directly, with equal values still finding each other.

Right now indexKey returns a std::string for every value. Bool, Int and UInt become "i" plus the description, and a whole Double below 9e15 in magnitude becomes "i" plus its long long text, so 3 and 3.0 share a key. Every add, remove and lookup on a numeric attribute therefore formats, allocates and hashes a string. I'm going to return a std::variant of std::int64_t and std::string instead. Bool and Int go in as intValue(), and whole doubles under the same bound as int64_t. That keeps "an Int equals a whole Double" without any text, and the int and string alternatives can never collide.

UInt I'll keep as text tagged "u", because intValue() may not hold values beyond the int64 range. Whether normalized integer attributes can ever arrive as UInt still needs a look, since such a value would no longer match an equal Int. The header type, AttributeIndex's maps and add() all switch to the variant. A test should check that Int 3 and Double 3.0 get the same key, 3.5 does not, doubles at or beyond 9e15 stay tagged text, and dates and strings never equal numbers.